The simulated camera driver gives no way to tell whether a library closes every driver handle it opens. The journal keeps only its last entries, so over a long run a leak goes unnoticed. Tests need a count of handles that are open now, one that holds through unplugs and resets and drops only when a handle is closed.

The simulator already records calls in a journal, and ZVCSim_JournalCount and ZVCSim_JournalGet read it back. But the journal is bounded and keeps only its last entries, so an open with no close falls off the front on a long run, and a test cannot count opens against closes. The driver probably already keeps its live handles in d.handles, guarded by d.lock, so the cheapest answer is to report that container's size under the same lock. I add ZVCSim_OpenHandleCount to the header, with a comment saying an unplug or ZVCSim_Reset leaves handles open. Rebuilding the count from the journal would fail for the very reason the journal is bounded.

The test has to pin down what counts as open. I take a baseline first, since other tests may have left handles open. Then I plug a camera and open two handles, which should raise the count by two. An unplug followed by ZVCSim_Reset should change nothing. Closing the same handle twice should drop the count only once. Closing the last one should bring it back to the baseline. I still need to check that Reset really leaves d.handles alone and that a second close of a handle is not counted again.